The Windows engine row in the benchmark table passes when the Windows build's MD5 engine reaches 0.95× the Linux build's engine. That is too lax. The bar should be parity or better, so that a Windows build running slower than Linux shows as a failure and not as a pass.

In Win32Rows, the engine figure compares linux_engine with windows_engine as a ratio and checks it with Verdict(ratio >= 0.95). The target column says "≥ 0.95×". The not_measured lambda writes the same "≥ 0.95×" target when the row is skipped, for example when setup.exe is empty. Those two places have to agree. If only the check changed, a skipped row would show a different bar from a measured one. So I am raising both to 1.0: the comparison becomes ratio >= 1.0, and both label strings become "≥ 1.0×". The drop row's "≤ 1.1×" against md5sum is a separate bar and I am not touching it.

The engine throughput row in the main bench is being reworked at the same time, with median ratios, a spread, and thread CPU time. Its own target probably needs a look so the two engine bars line up. A check at exactly 1.000× should pass, because the comparison is >=.